Root entries in the association tree show only their mount point, such as "/mnt/backup". When several removable disks are used at the same mount point, nothing says which disk is there now. Each root should also show the name of the disk currently mounted there, and show nothing extra when no disk is mounted.

Today AssociationTree::data returns shownText(n->text) for Qt::DisplayRole, so a root shows only its path. Its tooltip is shownText(n->path). The disk's name is reachable through IconFacts (volumeName, driveUsable), which the image code already builds. I'll store the name on TreeNode as a new field, filled only for roots: in addNode when there is no parent, and again in RefreshNodeIcons. I'll build the IconFacts earlier there so the root loop can use it. DisplayRole then joins the text and the name with an em dash when the name is non-empty.

The edge case is a root whose disk is gone. The path then lies in the disk below, and that disk's name would be wrong. So the lookup returns empty unless the fso reports that the drive exists and facts.driveUsable agrees. Because refreshing can change the text, announceAllImages must also report Qt::DisplayRole. Sorting still uses text, not the joined label. Tests should pin the joined label for a mounted root, the plain path when nothing is mounted, and that child nodes never get a name.